When a selection extends past the end of the wave file's data, cut, reverse and fade still try to run. They record undo for a range that does not exist, and may write to the file. Such an edit should be refused up front with the array-size-mismatch warning. No undo entry should be made and the file should stay byte-for-byte unchanged.

Today RecordUndoOrAsk passes start and end straight to RecordUndo, clamped only through Offset32. Nothing compares the range with the data size in the file header. ReverseSelection goes further: it checks only that end is greater than start, then makes a temp file and calls ReverseRange. So a stale or bad selection such as 3000–4004 bytes on a file holding 1000 two-channel 16-bit frames gets through to undo and to the writers. I plan to add one helper that reads the WaveInfo and fails when end exceeds dataBytes or start exceeds end. It shows kArraySizeMismatch and marks the outcome as failed. If the header read itself fails, that also counts as failure.

I put the check inside RecordUndoOrAsk so every edit that records undo gets it. Paste-insert is exempt, since its range probably doesn't describe existing data. Reverse also needs the check itself before it makes the temp file.

The test should loop over cut, reverse and fade. For each one it should assert that the edit fails and that exactly one prompt appears, carrying the mismatch text. At the end, the undo count should be zero and the file bytes should be identical to before.